Two window-chrome tests sleep for 50 ms with QTest::qWait before checking window.pos(), but nothing says why. A reader cannot tell whether 50 is a tuned, fragile value or a generous margin, so they may be tempted to raise it or fear flakiness. The waits should say what they are waiting for and why 50 ms is enough.

In UnderACompositorTheWindowIsLeftWhereItPutsIt and AcceptedDragIsLeftToTheWindowSystem, the test sends press, move and sometimes release events, then calls QTest::qWait(50) before comparing window.pos(). The wait exists because a move request does not change pos() right away. The new position only shows up after the event loop turns once more. Fifty milliseconds covers that turn many times over. Right now the bare number looks arbitrary, and it invites someone to tune it or distrust it.

I'm keeping the behaviour the same and adding a short trailing comment on each qWait that explains the one-turn delay and says 50 ms is plenty. I considered swapping in QTRY_COMPARE or processEvents instead. That doesn't fit the second test, though. There the test checks that pos() stays equal to start, so polling until it changes makes no sense, and a fixed wait is the honest check. The same comment goes on both waits so they read alike. The tests and their expectations don't change.